The record-source state (list source, where/order-by/filter/category/selected clauses, sorted-by-date flag) lives as loose globals tied to the main window. Other windows and the tests set and read these directly, and the state has no owner that can be reset as a unit. The pieces should be held together in a shared helper that any window can use. The startup re-entry test must keep checking that a second start begins from a clean record source.

Right now this startup test includes "mainwindow/RecordSource.h" and writes the bare globals gWhereClause and gListSource before it closes the window and re-enters Main(). It then expects gListSource to read "tblContacts" and gWhereClause to be empty. The problem is that these clause globals are loose file-level variables. The category window, the filter window, the sort code and the tests all poke at them one by one, and a reset has to remember every piece. I am gathering them into one gRecordSource object whose fields keep the old names. The header moves under helpers, since the state is not owned by the main window. Keeping the field names means every caller only needs the prefix added, not a new vocabulary.

This test only needs the include path changed and its four accesses qualified. What it pins down is still the point: after it dirties the where clause and sets the list source to "qryContacts", re-entry must clear both. So whatever reset the startup path runs now has to reset the whole gRecordSource, probably through its reset(). The other tests have to follow the same way, including the calls to joinRecordSource, which now take the source as their first argument.